When a save fails, staff see the database's raw error text followed by a note telling them to contact the author. That confuses them when the cause is their own input, such as a name that is too long, a non-number where a number belongs, or a duplicate. It also confuses them when the machine is at fault, such as a full disk or a read-only file.

A refused value should instead be explained as the rule of that field, pointed at its box where possible and never shown as the database's text. Known machine problems should be described in Chinese, and the support note should appear only for real faults.

Today ShowDatabaseError takes only a parent. It joins DbConnection.lastError() with a fixed "程序出错，请联系作者处理" sentence plus the contact from [设置] 技术支持, and shows the result in one message box whatever the cause. Because it knows nothing about which column maps to which field, it can't name the field or point at its box.

I'll give it a ColumnFields argument, defaulting to empty so existing callers still compile, and base the output on the structured lastDbError() instead of the string. For ValueRefused, FieldOfRefusal finds the field: the caller's entry first, otherwise the list caption. RefusedValueText gives the rule text. If the field has a box, the text goes there as a balloon; otherwise it goes in a message box, and the support note never appears. Other failures use DatabaseErrorText, and the contact note is added only when NeedsSupport says so.

Callers like CategoryTreePane should pass their columns: LBMC and the member column, both captioned 类别名称. Tests should check that a refused value never shows raw database text or the note, that a column missing from fields falls back to the list caption, and that a full disk gets Chinese text without the note.